The lying-drive test runs a python3 one-liner to check that the --json report's fill.drive_verdict agrees with the "verdict:" line the check prints. The tests should read the report themselves, without needing python3 on the test machine and without comparing trailing newlines by hand.

Today the test in TheFillStopsSoonAndSaysWhatTheDriveHolds shells out to python3 -c, loads the JSON, and prints fill.drive_verdict. It then compares "verdict: " plus that output against line_starting(fill.out, "verdict: ") with a "\n" added, because print leaves a trailing newline. A missing python3 or a parse error only shows up as said.err. Other test files do the same kind of thing, through a json_field helper that runs a report-fields script or through inline python for rate stretches. So I am moving all of them onto an in-process reader, read_report and report_field in the shared test support. These build on parse_json and json_text_at, and a parse failure names the file.

Here I call report_field(json, "fill.drive_verdict") and compare it to the verdict line. Judging from how the other callers lose their hand-added quotes, json_text_at probably hands back a string without its JSON quotes and without a newline. That means the "\n" on the expected side has to go. I should check that line_starting returns the line without its newline. I am leaving the has_line and find checks as they are.